The IO-link device list dialog and the outlink form each carry their own copy of the same tree logic. Both build a module row with its sub-module rows, both flag IP addresses shared by several rows, and both run an inline cell editor with IP and scan-cycle validation. When the copies drift, the two screens behave differently for the same data. The duplicated behaviour should live in one place and be shared by both, so that fixes apply everywhere and neither screen changes for users.

Right now the dialog's setDevices creates each module row by hand, calling setEntry and showEntry and then adding a child per sub-module. Its checkDuplicateIP builds a hash of addresses in first-seen order. It colours the IP cell of every row that shares an address and gives the other rows the first row's name-column background. Both classes hold a QPointer<QLineEdit> plus the edited item and column, and on double-click they build a regex-validated line edit for the IP or scan column. I'm lifting the row-building and address-marking into static helpers on IOutlinkForm next to setEntry and showEntry, which the dialog already calls. I'm moving the editor into a small IoutlinkCellEditor object that both classes hold as a member, and the dialog's double-click handler passes it a callback to TableWidgetItemEditingFinishSlot. A shared free utility was the other option, but the form already owns the column enum and row helpers, so keeping the statics there fits. I'm also adding setSlotText and numberSubRows so renumbering has one implementation.

markSharedAddresses should return whether any address is shared, so a caller can warn on it, and it must return false for an empty list. Rows with an empty IP stay untouched. A test should check that three rows on the same address all get coloured. Once an address is no longer shared, the rows holding it should get the normal brush back. The form's own editing and duplicate checks still need moving onto these helpers.